A page frame that runs without the main window, as in tests, does not follow the same editing protocol as inside the main window. When the active field changes there, only the field number changes: in-place editors of other fields are not told to end their edits, and the mouse-over "New" row state is not cleared. Separately, the Undo and Redo keys only see the right state because something refreshes the Edit menu on every shortcut check for every key in the application. Frames should behave the same in both cases, and Undo/Redo keys should act on the state at the moment they are pressed.

Today every helper in this editing code branches on the global MainForm pointer. EingabeSetzen, EingabeAbbrechen, SeiteNeuZeigen, EingabeGespeichert, EigenesUndoFrame and UndoVerfuegbar each say "if there is a main window, ask it, else do a reduced thing". The reduced path for the active field only assigns AktEingabe. TMainForm::SetEingabe also loops over BesitzerListe and calls each live owner's handler, so in-place editors close. A frame tested on its own therefore never sees its combos or editors told to end, and its tests exercise a different protocol from the real one.

I want one seam instead of scattered null checks. An abstract host interface with SetEingabe, SeiteZeigen, EditMenuAktualisieren, SeiteMitUndo and EigenesUndoFrame covers everything these helpers ask of the main window. The default implementation for a frame on its own sets AktEingabe, clears MausNeueZeile and notifies the owners. The owner loop moves into a free function so TMainForm::SetEingabe and the default share it. Its SeiteZeigen runs the frame's own show function, it has no menu to refresh, it reports that the page keeps undo states, and it has no page with undo of its own. The main window's implementation forwards to the form and keeps the Settings/Tarif exclusion and the own-undo-frame lookup it has today. UndoVerfuegbar then reduces to UndoPos > 1 combined with the host's answer. I prefer this to adding a fake main window in tests, because the form drags in its whole UI.

TMainForm::EditingEinrichten installs the main window's host. I hold it in a function-level static unique_ptr. Before replacing it I reset the active host to the default, so the pointer never refers to an object being destroyed if the form is set up a second time. The form's destructor has to hand the protocol back with SetEingabeZentrale(nullptr); I still need to check that it does, otherwise the active host outlives the form it refers to.

The ShortcutWaechter filter on qApp refreshed the Edit menu on every ShortcutOverride, across the whole application, so that a disabled action would not block Ctrl+Z. I would rather have the key run the command and let the command decide. So the action's shortcut context becomes Qt::WidgetShortcut, which keeps the key shown in the menu. A QShortcut with the same key and Qt::WindowShortcut context on the window calls Rueckgaengig or Wiederholen. That relies on those commands checking UndoVerfuegbar and RedoVerfuegbar themselves, which needs a look. One edge is that the QShortcut copies the action's key when it is bound, so a later change to the action's shortcut would not follow it. Exposing this as a helper lets other windows bind their Edit items the same way.

While I am here, the time editor setup repeats the same sequence in several frames. TFrameEinAus::ZeitStarten is one of them: take the editors, set the masks, limits, wrap and inactive flags, place it, set the value and focus it. A small description struct plus one opener function does this in one place. The order matters: the limits come before SetZeit, and OnChange is bound right after TakeEditors.

Tests should cover a frame on its own. Setting a field there must call a registered owner's handler with the new id and zero MausNeueZeile. SetEingabeZentrale(nullptr) must restore that behaviour. UndoVerfuegbar must be true standalone once UndoPos exceeds 1. With the main window on the Settings page it must be false. Pressing the Undo key without opening the menu must undo when an undo state exists.